In the test OrdenJornada.GuardaYMuestraConLasReglasDeLaPantalla, one assertion line is longer than the project's formatting width allows. It is the check that the error output starts with the missing-date message. The line should be wrapped so the file passes the formatter cleanly, with the test's behaviour unchanged.

The assertion checks that running "jornada 3 --partido 1 Betis Osasuna" without a date writes to stderr a message starting with "ERROR EN LA FECHA\nNo ha indicado la fecha". It also streams r.err.toStdString() as the failure message. All of this sits on one long line that probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I keep the EXPECT_TRUE condition on its own line and move the streamed diagnostic onto a continuation line indented under it, which is how the formatter itself breaks such expressions.

I don't shorten the message literal or split the string. That would risk changing what the test asserts. The exit-status check, the empty JORNADAS.ZPK check and the following call with --fecha 29/02/05 stay as they are. No behaviour changes, so the test should pass exactly as before. Other files may have similar overlong lines and are probably worth a formatter pass.